Browsing and filtering views over large tables is slow. Every rebuild of a view converts each filter condition's value to a number again for every row, and copies and re-looks-up every row. Every call to position() scans the row list, and every read of a field value looks the current row up in the table again. Inserting many rows re-prepares the same SQL statement each time. Scrolling, filtering and bulk inserts should be noticeably faster. Filter results, ordering, positions and values must stay exactly as they are, including after rows are removed or the table is reset.

Today View::passes converts each condition's c.value to a double for every row it tests. A string value is trimmed and parsed; anything else goes through toDouble. The result depends only on the filter, yet it is recomputed once per row per condition. View::rebuild first copies table_->rowIds() into a vector, then calls table_->row(id) for each id, which is another map lookup per row. View::position() runs std::find over rows_ on every call. View::value(int) goes through currentRowId() and then table_->row(id) each time. Code that walks a view and reads several fields per row therefore pays a linear scan and repeated lookups for every step and every field.

For the filter I will parse the numbers once in setFilter and store them in filterNumbers_, indexed like filterIndexes_. A value that does not parse becomes NaN, so passes can tell "not a number" from a real number with std::isnan. I also need <cmath>. One small difference: a condition value that parses to NaN itself is now treated as non-numeric. Before, comparing against NaN always came out as "equal", which was meaningless anyway. The field-side conversion stays per row, because it depends on the row.

For the rebuild I want to iterate the table's storage directly rather than copy ids and look each one up again. Table gets a forEachRow that visits rows in the same order as rowIds(): key order through keyIndex_ when there is a primary key, id order through rows_ otherwise. For that to avoid lookups, keyIndex_ now holds the id together with a pointer to the stored Row. readRows has to insert into rows_ first and then record that pointer, and findByKey and rowIds read entry.first. std::map nodes do not move, so those pointers stay valid until the row is erased. Whether the table's update and delete paths keep keyIndex_ consistent still needs a look. The reserve can use table_->rowCount().

For position I cache pos_ and trust it only while rows_[pos_] still equals current_. A stale index after a rebuild or removal then falls back to the scan instead of returning a wrong answer. moveTo sets pos_ directly. For values I add currentRowData(), which caches a Row pointer together with the id it belongs to. The cache is refetched whenever current_ differs from that id, and it is cleared in close(), in tableReset(), and in tableRowRemoved when the removed id matches. If the current row no longer exists in the table, it returns nullptr, which gives an empty QVariant as before. tableRowChanged probably replaces the row's contents in place, so the pointer survives, but that is worth confirming. These caches are filled from const methods, so they and current_ become mutable.

On the Table side, insertRow keeps one prepared QSqlQuery in insertQuery_ and only rebinds values. The destructor resets it before closing the connection, so the query does not outlive its database.

Tests should pin down several things. Numeric filters must give the same rows for string and numeric condition values, including non-numeric ones. Iteration order must be identical with and without a primary key. position() must be correct after moves, refilters and removals. value() must return empty after the current row is deleted, after a table reset, and after close. Repeated inserts must persist correctly.